The user-facing messages in the change-log code are Spanish sentences written inline. That covers the warnings about a tampered log, the errors raised when a reason or a signer's name is missing or spans several lines, and the refusals to sign. The capture rules, the limit parsing and the log file I/O do the same. Because the texts are scattered through the code, nobody can review their wording in one place, keep them consistent, or later translate them. Every message should come from a single catalogue. What each message says, and the values placed into it, should stay as they are today.

Today every message in this file is a QStringLiteral built where it is thrown or returned. avisoRotura builds a different sentence for each FalloCadena case: vacio, lineaIlegible, eslabonRoto, and lineaIncompleta, which falls through to the final return. Each one fills in the log path and, except for vacio, the line number. RevisaMotivo and RevisaFirmante throw ErrorRegistro for empty and multi-line input. CompruebaFirmable refuses to sign in three situations: unsaved changes, a broken log, or a study whose hash differs from the last save. HuellaMostrada refuses when the file on disk changed after it was opened. AvisosRegistro warns when there is no log, when no save is recorded, or when the study was modified outside the program.

The problem is not behaviour but where the wording lives. The same kind of inline literal shows up in the limit and DER parsing, in the log reading and locking code, and in the capture rules. No single place holds all the program's texts, so reviewing, harmonising or translating them means searching the whole codebase.

I will use the shared Mensajes.h catalogue from core/motor, the same one those other files switch to. Each literal becomes TextoDe(Mensaje::x). The call sites keep their .arg calls in the same order, so the %1 and %2 placeholders now live in the catalogue entries. I considered wrapping the literals in Qt's tr() instead. But this is core code outside any QObject, and some strings are built at namespace scope, such as famFuera in the capture rules. A plain enum-to-text lookup fits better and stays free of any translator being installed. Keeping one enum value per sentence also means each case in avisoRotura and each refusal in CompruebaFirmable keeps its own text. No near-identical messages get merged.

The edge cases are about placeholders. Each catalogue entry has to carry exactly the placeholders its call site fills, in the same order. registroVacio takes only the path. registroLineaIlegible, registroEslabonRoto and registroLineaIncompleta take path then line. estudioModificadoFuera takes path then lineaGuardado. firmaArchivoCambiado takes the path. If an entry were missing a %2, QString::arg would leave the argument unused and Qt would warn at runtime, so this has to be checked entry by entry. The messages with no arguments must not gain stray placeholders either. The lineaIncompleta case still breaks out of the switch and reaches the shared return, which now uses the catalogue text too.

Beyond this file, the catalogue itself must define every Mensaje value used here and in the other files: the registro*, firma*, faltaMotivo, motivoEnVariasLineas, faltaFirmante, firmanteEnVariasLineas, sinRegistro and registroSinGuardados entries. The texts should be copied verbatim from the current literals, accents and guillemets included. The other files make the same move, and the capture rules keep their current wording, with its irregular spacing and punctuation, because tests or users may depend on it. I still need to check that TextoDe can safely be called during static initialisation, since famFuera and muestrasFuera in the capture rules are namespace-scope constants.

Tests should pin down that each path yields exactly the text it produced before. That covers each FalloCadena variant with its path and line filled in, the empty and multi-line reason and signer errors, the three refusals in CompruebaFirmable, the refusal in HuellaMostrada, and the three AvisosRegistro warnings with their keys claveSinRegistro and claveEstudioModificado. A further test can walk the catalogue and assert that no entry contains an unfilled placeholder once its call site's arguments are applied.